Building one of the four program windows (main, result, report, about) with a reading already in place is written inside the links test's own fixture. Other tests need the same windows, so this setup should be shared and work the same everywhere.

Today `WindowUnderTest` fills in the birth details, runs `calculateKin` under `QVERIFY`, picks the window by object name, shows it, and waits for exposure. Everything is inline in that test file, which is why it pulls in the engine and all the form headers. I want that construction to live next to `Fixture` in the shared support header, so any test can ask for a window by name. The includes move there too and drop out of the links test.

A helper that returns a pointer can't use `QVERIFY`, since that macro needs a void return. So when `calculateKin` fails it returns nullptr, and the caller keeps `QVERIFY(window)` and the exposure wait. Unknown names now fall through to the about box instead of producing a null. Every caller only passes the four known names, so I accept that. The reading becomes Ada, 5 March 1975, and the comment states this. While I'm in the test, I fold the no-browser case into `pageLinks` as a `fails` column, replacing the separate test. Every existing row should still build and expose its window.